The FAT quick searcher shares per-scan state (such as the pre-read file cluster counter) with the build workers through process-wide globals. Because of that, one search can see values left over from an earlier search, and two searchers cannot run independently. Each quick search should start with clean state that belongs to that searcher alone. Separately, the root-directory size calculation uses a bare 32 for the directory entry size, and that magic number should be retired in favour of the shared FAT layout definition.

Today CFATQuickSearcher::Search reads the boot sector and works out the root and data start. It then builds a CFATBuildWorker with the builder, progress, record, device, geometry and table. Scan state lives in globals. For example, the children builder zeroes g_u64PreReadFileCluNum for FAT32. Nothing ties that state to this searcher, and nothing resets it between searches. The fix is to give the searcher its own state member, m_state. I call m_state.Reset() at the top of Search so a repeated search never carries stale values, and I hand &m_state to the worker. The children builder already accepts an optional state pointer through its context and falls back to its own instance when the pointer is null. That keeps other callers working, but the worker probably still needs a new constructor parameter that forwards the pointer into FATBuildContext. I'll check that. Threading a pointer is simpler than making the globals thread-local, and it makes the ownership explicit.

While I'm in this code, I'll compute rootSectors as root entries times fat_dir_entry_layout::kSize divided by the sector size. The value stays the same because kSize is 32. A test should run two quick searches in a row on the same searcher and check that the second one starts from reset state. It should also check that FAT16 root sector counts are unchanged.